While a worker thread runs statements on a connection, or while a streamed read on it is still open, the UI thread's event loop keeps running timers and queued calls. Some of these touch the same connection; the SQL editor's completion popup, for example, asks the server for a table's columns. Two uses then collide on one connection that accepts only one statement at a time. Code on the UI thread needs a way to tell, from any thread, that the connection is busy, and then hold off until it is free.

Today Cursor is a bare interface. Drivers override next() and the destructor drains whatever is left. Nothing records that a cursor is still pending on its connection, and the connection has no idea whether a worker holds it. I want a use count on Connection that can be read from any thread. A worker holds it for as long as it works, and a cursor holds it from open until it has read its last row, until a read fails, or until it is destroyed, whichever comes first. The Timer3 handler can then look at it and retry after 50 ms.

For the cursor I turn next() into a non-virtual wrapper around a protected fetch(), which is what drivers now implement. The wrapper drops the use when fetch() returns false or throws, and the destructor drops it too. release() clears the pointer, so it only ever decrements once. Every driver has to rename its next() to fetch(), and the lazy-row comment should say fetch() now. The counter is a shared_ptr<atomic<int>> rather than a pointer back to the Connection, so a cursor that outlives its connection does no harm. Cursor becomes non-copyable so the count can't be duplicated.

Connection::openCursor takes the use only when the cursor has columns. A statement that returns no rows has nothing pending, so it must not hold the connection. Tests should check inUse() in several cases: after open, after reading to the end, after a read throws, after early destruction, and for a statement with no result set. They should also cover nested ConnectionUse objects.